When polygons are moved into their dominant body, the cleanup of repeated vertices goes too far and not far enough. It also drops a last vertex that lands on the first, which is not a repeat of its neighbour, and it makes only one pass, so a run of three equal vertices leaves two. Only a vertex equal to the one just before it should go, with its effects and its texture-coordinate entry, and a run of any length should leave one. Texture pairs must keep lining up with the corners that stay.

Today both polygon kinds call BaRemoveDuplicateVertices in their dropRepeats step. That function compacts the array in one pass. When a vertex equals the last one kept, it skips it and keeps the next vertex without testing it, so a, a, a, b comes out as a, a, b. At the end it also drops the last kept vertex if it matches the first, along with the last coordinate entry. That is its documented contract, and the existing test RemoveDuplicateVerticesMakesOnePass pins it down. I will leave it as it is. The trouble is only that it is the wrong tool for reassignment, where the wanted rule is narrower.

So I want a second helper with the same signature, optional coordinates included, that removes every vertex equal to the one kept before it. It tests each vertex, so a run collapses to one, and it has no closing check. I could add a flag to BaRemoveDuplicateVertices instead, but the two rules differ in both the one-pass skip and the closing check. A flag that changes both would muddy a documented function. The real shared part is the bookkeeping. It swaps kept vertices down so their effects travel with them. It copies coordinate entries only when their index is below the original coordinate count. It appends coordinate entries beyond the last vertex. It drops one trailing entry when a closing duplicate goes, then sets both counts and reports whether anything changed. I will pull that out of the lambda into a small class in an anonymous namespace. Both functions then read as just their rule. The existing function should behave exactly as before, dropping its last coordinate only after the trailing entries are appended.

The edge cases come from mismatched coordinate counts. With fewer coordinates than vertices, a removed vertex beyond the coordinates costs no entry. With more, the extra entries stay after the kept ones. With no coordinates pointer, nothing is touched. An empty array must return false, and so must a single vertex. Nothing should change for a, b, a, or for a, b, c, a, whose closing repeat is kept.

The two dropRepeats specialisations switch to the new helper. The header comment and declaration need the new entry, and the file comments should mention it. A reassigned polygon that ends on its first vertex will now survive into the model. The v1 read-back probably drops such a closing repeat with a warning. So the reassignment test should check reference integrity, not full soundness.

The unit test should build each case with vertex i at x = xs[i] and carrying a flex effect of weight i, and coordinate entry i with u = i. It then reads back which weights survive, that each kept vertex still has its own position, the u values left, and the return value. The cases cover runs, the kept closing repeat, no coordinates, and coordinates fewer and more than the vertices. A reassignment test should confirm that the plain and textured copies agree and that the surviving pairs name the kept corners.